The chi-square class pooling (grouping adjacent "numbers matched" counts so each class expects at least five) lives inside the play-verification code. Other analyses probably need the same test too. It should become a shared piece that any analysis can use, with unchanged behaviour.

Today this header declares ClasseChiQuadro and RaggruppaClassi next to DistribuzioneCaso and TGiudizio. The implementation sits in the matching source file. RaggruppaClassi walks from MassimoIndovinati down to 0 and sums observed and expected counts. It closes a class once the expected count reaches 5. Whatever is left at the common end joins the first class, or stands alone if no class closed. None of this is specific to checking plays. It belongs with the chi-square code that any analysis can use.

I will move the struct and the function as they are into a chi-square header under analysis. This header will include that new one, so current callers of RaggruppaClassi here probably still compile without edits. That beats copying the logic. The raggruppaClassi tests leave this test class and need a new home next to the code. They should still pin the class limits for several play counts, and also the leftover case and the no-class-closed case. The arrays still use MassimoIndovinati, so I need to check where that constant is visible from the new header.